When a second device answers discovery with a MAC that is already listed, but from a different source address, the detect form treats it as nothing new. The clash goes unnoticed. Such a twin or impostor should trigger the network diagnosis, the same way a device newly heard on another interface already does.

In TFormDetect::OnServerDatagram, AddDevice gets only the record, interface name and local address. It hands these to seen_.Add. A kNewInterface sighting starts diagnosis_timer_ and returns, and kAgain returns silently. A reply carrying a known MAC from another source address therefore lands as kAgain. The datagram's sourceAddress is never looked at, so a clone on the same adapter vanishes. SeenDevices now takes the sender and can report kNewSender, and the form has to pass datagram.sourceAddress through. I add a sender parameter to AddDevice, defaulted like the others so existing callers still compile, and treat kNewSender like kNewInterface by starting the diagnosis timer. Diagnosis probably reads the device's senders to raise its problem.

Edge cases: an empty sender, where the system does not say, must never count as new. The sender list is capped, so a flood from many addresses cannot keep retriggering. DeviceSearch's switch also needs the new enum case. Tests should pin down that two senders are kept in order, that the first answer stays, and that the cap and the empty-sender case hold.